The calculate-button connection in AttachDetectionPictures is not formatted the way the project's formatter lays it out. Its lambda body is indented under the opening argument, and the DescribeDetectionGrowth call wraps where it doesn't need to. The block should match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the QObject::connect call that wires calculate's clicked signal to a lambda on launchers.shape keeps its arguments aligned after the open parenthesis. That pushes the whole lambda body far to the right, and the DescribeDetectionGrowth call wraps across two lines. The lambda fetches the hourly tables and returns early if they are missing or if StoredCleanly(form) fails. Otherwise it builds FbpInputs from the settings and DayOfYear, with a fallback to s.day, stores the result in *taken, and refreshes both launchers. This is the layout the formatter would rewrite, so it is probably why a format check or the next edit picks up noise.

I'll break right after connect( and put all four arguments on one continuation line. The lambda body then gets a normal block indent, and the DescribeDetectionGrowth call fits on a single line. The captures (taken, launchers, &form, hourly), the early-return condition and the refresh order all stay as they are. Nothing else needs to change. No new test is warranted; the existing detection tests should pass unchanged, and the formatter should report this block clean.